On its very first start the main window opens at a fixed designed size of about 792 pixels wide. On most pages the grids cannot show all their columns at that width, so a new user first has to resize the window. The first start should open wide enough to show every column of the widest page, but never larger than the screen.

The setup page has its own helper, fittingWidth. It adds up the row marker's current width, twice the frame width, the vertical scroll bar's size hint and every column of the grid model, whether shown or not. The setup page uses this to fix each grid's width, and its caption's width, in buildGrids and again in changeEvent after applyColumnWidths. To size the first start, each page has to report the width it needs, and that is the same sum taken over its grids. So I want a single shared gridFittingWidth beside the page base class, and I want the setup page to call it. A second private copy would drift from the shared one.

The shared version also has to be correct before layout. In buildGrids the grid has not been laid out yet, so the row marker may still report too small a width. Taking the larger of its width and its size hint covers that. A hidden marker and hidden columns should add nothing. The scroll bar allowance should come from the style's scroll bar extent rather than from a bar that may never have been polished. The caption in changeEvent keeps following the grid's width.

Tests should check three things. The first-start size stays within the given screen. It covers the navigation pane plus the widest page when there is room, and it fills most of a smaller screen. Shown at that size, the widest grid shows every column without scrolling.